All of the play logic is written as methods of the application class. That covers room drawing, item and weapon pickups, firing, the object pool and drops. It leaves one class holding both app-level plumbing and the rules of a single level. We want the in-level gameplay moved onto its own level class, so it can be read, reasoned about and later tested apart from the app shell. Behaviour must stay exactly the same.

Today this file includes "game/my_app.h". The file-local helpers CollectPickup and CollectItem take a MyApp& to play sounds, write play.Player and add to play.Score. DrawRoom is a MyApp method that reads world.TileSize and bounds-checks rx and ry against world::kRooms. The weapon, object and drop code in the sibling files is bound to MyApp the same way. I'm moving all of that onto a Level class declared in "game/play/level.h". So here I swap the include, retype the helpers' parameter to Level&, and make DrawRoom a Level member. I'm not wrapping each call in a forwarding shim on MyApp, because that would keep the coupling I want gone.

The bodies don't change. That only works if Level exposes everything they use: play, world, controls, PlaySFX, PlayKey, Rnd and Rand. I still need to check the new header declares all of these with the same names and constness. I'm keeping the parameter name `app` for now to keep the churn small. One drop-code file now also includes "game/core/app.h", probably because it still needs something app-level, so that file needs a look. A test should pin down the unchanged results. Collecting an item should mark it carried and add kCollectScore. DrawRoom with an out-of-range room should draw nothing.